The storm water balance can only take its runoff from sub-catchments that it computes itself, step by step. Today there is no way to feed one storm's already-computed runoff through several trial storages, or to replay a recorded runoff series to check a result. Every trial recomputes the same runoff. What I want is a step loop that accepts any per-step source of rain and runoff. A live run must give the same results as before, and a replayed run must give the same results as the live one. Each trial should run without allocating memory.

At present PONDWATERBALANCE is the only entry point. It takes the sub-catchments and the storm spec, so the runoff calculation and the storage routing are probably bound together inside one function body. Its header also serves as the place where WATERDEPTH, OUTFLOW and LOCATE are declared. For every storage step with runoff, the orifice branch averages two OUTFLOW evaluations, one at the previous depth and one at the current depth. Each evaluation probably locates the depth in the coefficient table's depth grid by bisection through LOCATE.

To let the source vary, I'll make the loop a template over an inflow object. The object only has to provide step(t, dt), returning a runoff::StepResult that carries rain, infilt, runoff, rain_volume and an end flag. PONDWATERBALANCE stays declared with its current signature. It should become a thin wrapper that builds a live runoff::StormRunoff and calls the template, so existing callers see no change. A virtual interface would also work, but it adds an indirect call on every step of a second-by-second loop. It also gives me nothing, because the inflow type is known at each call site. Because the template body has to live in the header, I'm moving the WATERDEPTH, OUTFLOW and LOCATE declarations out to water_depth.h and orifice_outflow.h. Any file that relied on this header for them still needs a look.

While the loop is open I'll remove the repeated work in the orifice branch. The rate at this step's depth is exactly the previous-depth rate of the next storage step. A single-entry cache keyed on the depth's bit pattern therefore halves the OUTFLOW calls and cannot change any value, since the same bits give the same rate. When the depth grid is the plain 1..n grid, locate_unit_grid can stand in for LOCATE, and a zero result falls back to the first grid point. I have to confirm that this gives the same position as LOCATE on that grid, including at grid points and beyond either end. Off the unit grid, the loop keeps calling OUTFLOW.

Several edge cases need care. dt is truncated to whole seconds for stepping, and a step under one second now stops the run with a message. For a pond run that is not runoff-only, a missing table or an out-of-range position also stops the run with a message, instead of indexing past the table. A step whose result has end set breaks the loop before anything is accumulated or written to the diagnostic sink, so a replayed record may be shorter than the storm. A runoff-only run (rnf = 1) skips the half-volume, the depth and the orifice coefficient check. WATERDEPTH may still enlarge the storage's base, and that has to stay visible to the caller through the reference.

The loop's working state is all locals. There are no containers, so the requirement that it allocate nothing holds as long as the inflow source itself doesn't allocate per step. The final unit conversions to per hour and to hours happen once, after the loop, on the Results fields.

Tests should pin down the following. Results from the live wrapper must be bit-identical to a replay of the same storm's recorded StepResults, for a pond, a sump, a soakaway and a runoff-only run. The unit-grid lookup must match LOCATE at every grid point, between grid points, below the first point and above the last. Cached and uncached orifice rates must agree. A record that ends early must produce one diagnostic record per completed step and none for the ending step. Bad orifice positions and sub-second steps must stop with their messages.